A prepared statement whose query reads one table opens a cursor on that table during prepare. That cursor is only ever read for the table's manager, because the query builds its own result cursor each time it runs. The wasted cursor costs time on every prepare. The wanted outcome: such a table reference keeps only its table's manager (and therefore its locks) open. Code that needs the referenced table, such as the referenced-table tracker, must still find it.

Today the tracker's `walkCursor` takes the cursor out of each FROM table's or table reference's `TBRNCursorValue` and casts it with `LikelyCast` to `TBRNLocalCursor` or `TBRNIndexedLocalCursor`. It then reads the table manager from that cursor. A base `TBRNTableManager` is reported directly, and any other manager has its view classes walked. Once the cursor value can hold a base table's manager with no cursor at all, this lookup returns null and the table is silently skipped. Its referenced table would then go missing from the tracker's report. The read-privilege check and the encryption check in `createResultTable` fall into the same trap, so they need the same treatment.

I'm dropping the cursor cast and asking the value itself through `GetTableManager()`. That returns the held manager when there is no cursor, and the cursor's manager otherwise. Putting the lookup in one place means every caller sees held and opened sources alike, and no caller repeats the type tests. The lambda becomes `walkSource` and takes the value. A null manager still means there is nothing to report, which covers a derived table or a non-local cursor. The base-table and view branches stay as they are. A view is never held anyway; it still gets a real cursor. A test should prepare a statement over a single base table and check that the tracker reports that table. It should also check that a join and a view are still reported as before.